The test where two sending computers share one key-value folder is flaky. When it replaces the synced device's file with the other device's copy, the synced device's own late write can slip in and spoil the result. The test should mimic a real sync tool and pass reliably.

Today TwoSendingComputersAreTold removes "sending.twoComputers" from kvs, deletes syncedPath, and then copies otherKvs.filePath() into its place. Between the remove and the copy there is a moment with no file. A pending write from syncedKvs can land in that gap and create a fresh file, so the copy fails or the markers from the other device are lost. Then synced.otherComputerSends() may never turn true. A real sync tool does not behave this way: it writes the incoming file beside the target and swaps it in with one step.

So I first wait for syncedKvs to finish its own writes by asserting settle(syncedKvs). Then I copy the other file to syncedPath plus ".arriving" and rename it over syncedPath with ::rename. That call replaces the target in one step, where QFile::rename probably refuses when the target exists. For that I need cstdio, and QFile::encodeName for the paths. The test still checks that the flag shows up once the file is in place.